The playback timer refills the output ring from the write position up to the device's play cursor. It does not allow for the device still copying a pull from just ahead of that cursor. After a resume with the cursor far into the ring, or after a stall of about a second, the refill can overwrite bytes the device is reading, which can produce glitches. The refill should never write into the stretch the device may be reading, and ordinary ticks should behave exactly as they do now.

Today `PlaybackEngine::onTimer` takes the cursor and computes `amount` as the cursor minus `writePosition_`, wrapped into the ring, and hands it straight to `fillBuffer`. That span always ends at the cursor, but it can start anywhere. The device copies a pull forward from its cursor and only moves the cursor afterwards. So when the write position sits in the bytes just ahead of the cursor, the fill walks through them. That happens when resuming with the write position at the ring's start while the cursor is far on, so the pull wraps round into the start. It also happens when a stall brings the cursor round to just short of the write position.

I want a guard taken from the output's read-ahead. I cap it at half the ring so an absurd value cannot swallow the fill, and round it up to a multiple of 4 so writes stay sample-aligned. When `amount` exceeds the ring minus the guard, I move `writePosition_` to the cursor plus the guard, modulo the ring, and shorten `amount` to the ring minus the guard. Shortening `amount` alone would not do, because the start would still sit inside the guarded stretch. Moving the start keeps the span ending at the cursor, where the next tick expects it. Skipping the tick would leave a stale write position for the next one. The guarded bytes simply play whatever they already held.

The output needs to report its read-ahead, and the test output needs a way to set it. I still need to check how `readAhead` exists on the output interface. The test sets a read-ahead of 2048 and covers three cases. A resume at cursor 95000 must leave 95000 to the ring's end and 0 to 1048 untouched, write silence over 1048 to 95000, and leave the write position at 95000. A stall ending 1500 short of the write position must leave 93500 to 95548 untouched, write silence over the rest, and leave the write position at 93500. An ordinary 480-byte tick must write just 93500 to 93980.